This test file does not match the project's formatting rules. A one-statement `for` loop in the program-folder helper is split over two lines, though it fits on one. The `INSTANTIATE_TEST_SUITE_P` table for the `Sources` suite wraps its arguments in a different style from the rest of the code. The initializer array in the PNM folder-scan test has uneven column padding. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up whitespace churn. The file should come out exactly as the formatter would leave it, with no change in behaviour.

The file holds tests. `MakeProgramFolder` copies the two CLI binaries and the data files into a folder, then runs `::chmod` with 0755 on the two binaries. A parameterised `Sources` suite checks what each source line reports, for example "offered\tlocal" or "not-offered", depending on whether the maker owns the product data. `PnmScan.FolderScanDeliversThePageAtAResolutionTheDeviceOffers` writes a set of Folder keys into settings with `settings::WriteProfileString`. None of this logic needs to change. The problem is only layout that the formatter would rewrite.

There are three places. The chmod loop has a single-statement body on its own line, and the formatter's style evidently joins a short loop and its body when the result fits the column limit. The `INSTANTIATE_TEST_SUITE_P` call breaks right after the open parenthesis, but the formatter wants the arguments aligned after the parenthesis, starting with `Table, Sources,`. The `SourcesCase` initializers then move right to match that alignment. In the pair array, the padding after `{"Resolution", "200"},` and `{"Savetype", "JPEG"},` is one space too wide, and the padding after `{"Papersize", "A4"},` is one space too narrow. The formatter aligns these as columns, so the spacing has to match what it would produce.

I will apply what the formatter itself produces rather than choosing a hand style, because the point is for a later formatter run to be a no-op. I could keep the old wrapping and add formatter-off markers, but that hides the problem and leaves the file out of step with the rest of the tree. A header elsewhere also gets a `// namespace scancontrol` comment on its closing brace, which is the same formatter pass applied more widely.

The risk is accidentally changing content while moving whitespace. The string literals contain tab escapes and exact wording such as "Noname\tPNM file reader\tnot-offered". These must stay byte-identical, and so must the order of the four entries in each `SourcesCase`. The `false`/`true` flags must stay with the same expected lines. In the pair array, the seven key/value pairs must stay the same and in the same order. `root / "out/"` stays a path converted to a string. I need to check that the brace nesting still closes correctly after reindenting.

No new test is needed. The existing tests must still compile and pass unchanged, since only whitespace moves. The useful check is to run the formatter over the file again afterwards and confirm it reports no changes. Probably the other touched files should get the same check.